When a gauge is backed up or restored, the copy needs to keep the listed file's own name. Today a copy's destination can only be given as text. In a Wine prefix on Linux, names are stored as bytes and need not be valid UTF-8, so a name like "Lat\xE9.gau" lists with a replacement character. A copy named from that text does not get the original bytes. Copies should keep the source's real name, either whole or as its stem plus ".GAU" for a backup. Callers also need a full list of the names a folder already holds, so that a copy never lands on one of them.

Right now the file-system interface copies only through copyFile. It takes either a source path or a ListedFile, plus a destination as UTF-16 Windows text. On a platform where names are bytes, the listed name is a decoding of those bytes. A stray byte or a cut sequence becomes U+FFFD. Any destination built from that text is a different name from the source's, and the original bytes cannot be recovered from it. A backup "Lat\xE9.GAU" or a restored gauge should carry the same bytes as the source. That is not possible when the caller has to spell the destination as text.

I don't want to expose raw byte paths in the interface. Instead I'll add copyInto(source, folder, naming). The caller names only the folder and a rule, CopyName::Source or CopyName::Stem, and the implementation builds the copy's name from whatever the file system actually stores. On a Wine prefix that means bytes. On Windows it means the listed name's own code units. The Stem rule takes the name up to its last '.', or the whole name if there is none, and appends ".GAU". The contract keeps every guarantee copyFile has: it never replaces an existing file, it reads only the listed and measured file, and the copy is complete before it gets its name. I'll extend the comment on copyFile to point at copyInto for this case.

Callers still need to know what a listing will show for the copy, for progress text, failures and collision checks. So copyShownName applies the same rule to the listed name. That is sound because '.' is ASCII and never sits inside a multibyte character, so the stem of the bytes lists as the stem of the listed text. When rfind finds no dot it returns npos, so I clamp with std::min against the size, which needs the <algorithm> include. A null source returns its name unchanged, which the comment promises is empty.

There are several edge cases. The folder is resolved on its own, so no part of the source's name can lead the copy out of it. Whether a name is taken, and whether Windows can reach it, are decided by the shown name in any letter case. So "LAT\xE8.GAU" already in the folder blocks a copy of "Lat\xE9.gau", because both list as "Lat\uFFFD". The fault seam is asked the same way copyFile asks it. First comes CopyRead with the source's path. Then comes CopyWrite with the folder, one backslash (a drive root already has its own) and the shown name. Failures name that same path, and a missing folder fails.

To choose names that are free, callers also need allNames. It returns every entry in the folder, including hidden ones, dangling links, pipes and devices, but never "." or "..". Each name is given as a listing shows it, in listing order, from a fresh reading of the folder, with one List fault check. The PrefixFileSystem implementation, the Windows implementation and any fakes all need both methods.

Tests should use a table of byte names: a plain name, a stray byte and a cut sequence, each under both naming rules, and dots in the stem and a name with no extension under Stem. For each case they should check that the copy's host bytes match, that the source is untouched, that the first CopyWrite path is the folder plus the shown name, and that a listing then shows that name and the copy holds the file's content. Further tests should cover a collision between names that list alike, the error path when a name is taken under both rules, and the case where the listed file is swapped for another before the copy.